When a batch commits an output under a mode that will not overwrite a file that turned up at the target after the output was created, the output still takes that file's permissions. Only outputs that actually replace such a file should inherit its permissions.

In PendingFile::commit, after the earlier step succeeds (rc == 0) and no target was found when the file was made (!mTargetFound), any mode other than Replace::Never stats the target. If it is a regular file, the code fchmods our descriptor to its permission bits. The intent is to hand on permissions as if the file had been found at creation time, since a batch writes outputs well before it moves them. But modes other than Always and KeepReplaced never replace a file that appeared. For them, the output ends up somewhere else or is not placed, yet it still picks up a stranger's mode.

I'm switching from excluding Never to listing the two modes that do replace: Replace::Always and Replace::KeepReplaced. That way any future mode defaults to not inheriting. I'll extend the comment to explain this. A test should create the pending file, add a target with distinctive permissions, and commit under each mode. Only Always and KeepReplaced should adopt those bits. The other modes should keep the file's own mode.